Receiving large transfers over a TLS stream is slower and hungrier than it should be. Every read grows and then shrinks the receive buffer, taken bytes are cut off its front by copying what remains, and the buffer may grow to twice its nominal limit before that happens. Outgoing file data also goes out in frames too large to stay in the processor cache between reading and encrypting. The receive side should hold a fixed, smaller amount of plaintext without repeated reallocation or large copies, and file data should be sent in smaller frames, so bulk throughput improves and memory per connection stays bounded.

Today `fill()` treats `m_in` as a growing array. Before each `SSL_read` it resizes the buffer by `ReadBlock`, reads into the new tail, then resizes back down to what actually arrived. `consume()` moves `m_inPos` forward. When everything is taken it resizes to zero. Otherwise it removes the taken front only when more than `ReadBlock` has been taken and at most 64 KiB remains, or when the array has grown past twice `MaxBuffered`. So every read pays two resizes, and `remove()` shifts bytes. The buffer can reach 16 MiB with the current 8 MiB `MaxBuffered`, and how its capacity behaves is left to QByteArray.

I want a buffer that is allocated once in the constructor, with `MaxBuffered + ReadBlock` bytes and `Qt::Uninitialized`, so pages are only committed as they are written. A new `m_inEnd` marks the end of the received bytes, and the unread window runs from `m_inPos` to `m_inEnd`. `buffered()` in the header becomes `m_inEnd - m_inPos`. Reads go straight into `m_in.data() + m_inEnd`. When fewer than `ReadBlock` bytes are free behind the end, I slide the unread bytes to the front with `memmove`, but only if they are few: at most a new `MaxMoved` of 64 KiB. If more is waiting, reading stops until the owner takes it. `consume()` shrinks to one case. When `m_inPos` reaches `m_inEnd`, both go back to zero, which is the cheap way to reclaim the whole buffer. I also halve `MaxBuffered` to 4 MiB, since a fixed allocation per stream should be modest.

One could instead keep the old on-demand compaction in `consume()`, or use a ring buffer. I prefer compacting lazily in `fill()`. There I know exactly when room is needed, and `front()` stays one contiguous pointer, which a ring would break for frames that straddle the wrap.

The bounds need care. Once the guard passes, there is room for a full block: either the free room is already at least `ReadBlock`, or after compaction the free room is at least `MaxBuffered + ReadBlock - MaxMoved`. So `SSL_read` never writes past the allocation. The read notifier must follow the same rule as the loop. It should be enabled only if a read could actually go ahead, meaning room for a block exists or a compaction is allowed. Otherwise it would fire repeatedly with nothing to do. That means reading can pause with less than `MaxBuffered` buffered, whenever the tail is near the end and more than 64 KiB is unread. Whatever calls `fill()` again after the owner takes bytes must still do so, and I need to check that path. The same applies to plaintext OpenSSL has already decrypted, which no socket event will announce.

On the sending side I drop `DataChunkBytes` from 1 MiB to 256 KiB. The reason is to keep the file bytes just read in cache while they are encrypted, and the comment should say so. Tests should cover several things. One is a transfer much larger than the buffer with an owner that takes data slowly and in partial amounts. Another is a frame header or body that lands across a compaction. A third is the case where the owner takes everything and reading restarts at the front. The last is a stall check: with the tail near the end and more than 64 KiB unread, taking some bytes must eventually resume reading.